When the embedded page makes a bridge call that the shell cannot read, the shell drops it and only logs a line to stderr. The page's promise never settles. This happens with arguments JSON.stringify produces that are not valid JSON text, such as a lone surrogate in a path, and with deeply nested arguments. Calls from the embedded page that arrive but cannot be read should get a failed answer that says what was wrong. Calls from other pages, or calls without the bridge's key, should still be dropped unanswered.

Today `read_page_call` returns either a parsed message or a plain string naming the fault. The caller in the running app treats every fault the same way: it prints "caseloom: dropped a call …" and returns without replying. That is right for a call from a page other than the embedded one, or one without the bridge's key, because such a call should get no answer at all. It is wrong for the embedded page's own calls. A caller there awaits a reply that never comes. The likely trigger is ordinary data: JSON.stringify writes a lone surrogate as `\ud800`, which the parser refuses, so a file path with a broken character hangs the page.

Two outcomes need to be told apart, and the caller needs to know which one it has. I am replacing the bare error string with a small `UnroutedCall` that carries a `Fate` (`dropped` or `rejected`) and a `why`. Having the caller guess the fate by matching message text would tie control flow to wording. Answering every fault is not an option either, because that would reply to pages that should not be answered. For dropped calls the caller keeps the old stderr line. For rejected calls it logs "could not read a call: …" and returns a reply built by `unreadable_call_answer`. That reply serialises through `reply_text` to an `ok:false` object whose value reads "the shell could not read the call: " followed by the reason. Nothing of a rejected call is routed.

The order of checks sets the fate. The origin check comes first, so anything not from the embedded page is dropped before its text is looked at. Parsing comes next. An empty string or `[]` from the embedded page is now rejected ("not JSON text: …", "not a JSON object") even though no key could be read. I accept this because the origin is already the embedded page. Then the key check: a missing, wrong or non-string key is dropped, and a missing name is not told apart without a key. Finally, a missing or non-string name, or `bytes` that are not a string, is rejected. The rejection wording changes to fit the new sentence: "no command name" and "bytes that are not Base64 text" in place of the old "without…" and "whose…" phrasings.

For parse failures I pass the parser's own message through after "not JSON text: ", so the page sees the line, column and surrogate detail. Very deep nesting needs its own reason, "nested deeper than 1024 levels". I want a bounded, plain refusal there rather than relying on whatever the parser or the destructor does with tens of thousands of brackets. A valid surrogate pair must still decode to the single UTF-8 character.

Other callers of `read_page_call` probably also use the error as a string and need a look. The running app's handler is the one I know of. It has to build a JSC string in the message's context and hand it to `webkit_script_message_reply_return_value`.

The test should cover every case with both its fate and its exact `why`. That means the foreign and empty URIs, the key variants, empty text, `[]`, each surrogate error with its full parser message, a 55000-deep array inside `args`, and the name and bytes cases. It should also check that the surrogate pair reads as one character and that the rejection answer has the exact reply text. Failure output should print only the first 60 characters of the text, because the deep case is huge.